Two places pick "the first guard that fails", and they disagree. The shared helper takes already-computed results, so every guard runs even after an earlier one refuses. A later guard may then read a table that an earlier guard was meant to open. Only the first refusal should run and show, everywhere.

Right now `passes` has its own loop. It calls each guard in turn, shows the first refusal with `messageDialog` (caption, kind, text, "") and returns false. The shared `firstFailing` in the header is a variadic template that folds over `GuardResult` values. Its arguments are evaluated at the call site, so the fold picks the right result, but it cannot skip guards that follow a failure. That matters because a guard may open a table the next one reads. So the eager helper is subtly wrong, and `passes` repeats the ordering logic by hand.

I'll make `firstFailing` a plain function that takes an initializer_list of `std::function<GuardResult()>` and calls each one only after the previous passed. I'd rather do that than keep the template and wrap its arguments, because the new signature matches what `passes` already takes. It will be defined next to `entriesGuard`, and the header needs `<functional>` and `<initializer_list>`. `passes` then just shows whatever the helper returns. Any existing callers that pass values to the template form probably need to become lambdas, and that still needs a look.

Tests should pin down three things:
- A guard after a refusing one is never invoked.
- The earliest refusal wins.
- An empty list yields no refusal, so `passes` returns true.